The characters of the symbol display (the four case symbols, the blank between them, and the parentheses around the group) are spelled out by hand in several places. The engine that builds the display has its own copy, and the window code, the font preload and the help text's figure detection each have another. If a symbol, the separator or a parenthesis changes in the engine, the font fitting, the preloaded fonts and the help layout drift silently out of step with what is actually drawn. Each of these should follow the engine's own definition of the display, so one edit in one place keeps them all in agreement.

Right now the window code has a local `widestRows()` that builds one row per symbol from the hard-coded list '+', '-', U+00F8, 'o'. Each row is a parenthesis, then 49 repetitions of the symbol followed by a space, then the symbol again and a closing parenthesis. `symbolCharacters()` joins those rows, so its result is long and full of repeats. `fitSymbolFont` passes the rows to `TextFit::fitLines` and the characters to `fixedPitchFont`. `preload` measures a literal "Prevalence Rate ÷ ( + - ø o )" sample. Separately, the help window keeps its own figure character string. Meanwhile the engine defines the entries, the parentheses and `symbolsPerRow` privately in its source file.

The fix is to make the engine's pieces public constants: `caseSymbols`, `symbolSeparator`, `groupOpening`, `groupClosing` and `symbolsPerRow`, with the entries and `withoutSeparator` probably next to them. The rows then get built from those constants once, in `SymbolArea`. I'm putting the helpers there rather than keeping them file-local here because the help window needs the same character set. The control window would use `SymbolArea::widestRows()` and `SymbolArea::symbolCharacters()`. The preload sample would become the label text plus those characters, so every glyph the display can show is measured. The help window would use the characters plus the bullet.

`symbolCharacters()` should also drop duplicates. A set of distinct characters is enough for both the fixed-pitch check and a character-membership test, and it keeps the preload sample short. The row count is `symbolsPerRow - 1` repetitions plus the final symbol. That gives 101 characters if `symbolsPerRow` is 50, matching the comment about 101 characters, but I should confirm the constant's value. The conversion has to go from the engine's UTF-8 `string_view`s and must not assume Latin-1, because "ø" is two bytes there. In the engine, `maxSymbolTextBytes` should come from the entry sizes rather than a literal 3.

Tests should pin down a few things. `widestRows()` should return one row per case symbol, each as wide as a real full row of the display. `symbolCharacters()` should contain each case symbol, the separator and both parentheses exactly once. The symbol text's length should not change.